When the input path is a named pipe (FIFO), opening it blocks until something writes to it. A character device or similar may never reach end of input. In both cases the converter hangs or runs without end, where it should fail right away with a clear message. Output paths that are pipes or devices have the same problem. Separately, pressing stop while the input is being opened can come back as a confusing input error instead of being reported as a stop.

At the moment SourceReader's constructor checks the path only through is_regular_file, and only to reject an empty file. Anything else, including a FIFO, a device or a socket, goes straight to OpenAudio, and opening a FIFO blocks waiting for a writer. I want one std::filesystem::status call. Its type gives me both the "not a regular file" rejection and the regular-file condition of the empty-file test, so is_regular_file is no longer needed. Missing paths and directories still fall through to OpenAudio, which already reports them, so I let regular and directory through. If status itself fails, I don't block the open, because a stat error is no proof of a pipe. I'm not using is_fifo plus is_character_file and friends, because "neither regular nor directory" also covers block devices, sockets and unknown types.

The stop check currently requires AVERROR_EXIT. When a stop interrupts the open, the status code can probably be something else, so any negative status with StopRequested set should become kStopped. The output check needs the same type filter, with its own message. Tests should use a mkfifo'd input and output, expect an immediate kInput or kOutput error, and confirm that an empty regular file still reports "is empty".